Waiting for a child process from a different runtime than the one that spawned it and watches its output can crash or corrupt memory. When the watch finishes, it wakes the waiter by posting into the waiter's io_context from the watch's own thread. The waiter may resume, return and tear down its runtime while that post is still running on the other thread. Waiting on a child from any runtime, with or without a timeout, should be reliable, and no thread should ever touch a runtime it does not belong to.

Today `Child::wait` always awaits `receive_done`, which does an `async_receive` on `s->done`. The watch coroutine finishes by calling `s->done.try_send`. When the waiter sits on the same executor as the channel, that is fine. When the waiter is on another runtime, `try_send` completes the receive by posting a handler into the waiter's io_context from the watch's thread. That post is not atomic with respect to the waiter. The waiter can resume, run to the end, destroy its io_context, and leave the watch thread still inside the post, touching freed memory.

I want the cross-runtime waiter never to be completed by the watch thread. I could try to keep the waiter's runtime alive until the send returns, or make the watch hand off via some shared-lifetime mechanism. Both spread lifetime obligations across runtimes, and the watch has no handle on the waiter's context anyway. The simpler approach is a flag. I add an atomic `finished` to `ChildState`, store it with release ordering right before `try_send`, and have the foreign waiter poll it on a `steady_timer` bound to its own executor. Then only the waiter's own thread ever runs its handlers. The same-runtime case keeps the channel path, which has no latency cost. I choose the path by comparing `co_await asio::this_coro::executor` with `s->done.get_executor()`.

The poll starts at 200 microseconds and doubles up to a 2 ms cap, so short-lived children resolve quickly without spinning. If the timer wait returns `operation_aborted`, `poll_done` returns false, just as a failed receive does. That routes into the existing `abandon()` path. `rt::with_timeout` should still wrap either awaitable unchanged, since both yield `bool`. I need to confirm `with_timeout` cancels the timer by aborting it, so a timeout really tears the poll down. The acquire load pairs with the release store, so `failure` and the collected output are visible once the flag is seen. Those fields are also under `mu`, which still needs a check. The channel is still sent, so a later same-runtime path stays valid.

A test should spawn a child on one runtime, wait for it from a second runtime that is destroyed immediately after the wait returns, and repeat this many times under a sanitizer. It should also cover a timeout firing during the poll, and the same-runtime wait still completing promptly.